The band-splitting step in FilterChain::firstStagesOfPart is slow in the common case of exactly two bands, one per thread. Each kept event is appended to its band's pick list, and events in overlap rows also go to the neighbouring band. This hot loop should run faster for two bands. The lists it produces must stay exactly as they are, since later filter stages depend on them.

Today the general loop walks the kept events of each block, builds a Pick from each event's index, x, y and timestamp, and looks up rowBand[pick.y] to find the band and the also-above/also-below flags. It then appends the pick to the lists it belongs to. That loop probably reads and writes each list's count through memory. Each store then feeds the next event's address, so the loop becomes a chain of store-to-load dependencies. With two bands, which is the usual case, I can keep both list ends as local pointers in registers. I write every pick to both lists without a branch and move each pointer on only when the pick belongs there: top when the row is not the bottom band or is flagged kAlsoAbove, bottom when it is the bottom band or flagged kAlsoBelow. At the end I write the counts back, set kept to keptEnd and block to blockEnd, and continue.

The unconditional write relies on the resize just before, which keeps at least kBlock slack in each list. That covers a write past the current end on every event of the block. A test should compare the two-band output with the general loop for events in overlap rows, in rows owned by only one band, and across several blocks.